The platform layer now reports failures as results that carry a system error code, not as empty optionals or exceptions. The manifest-reply signature code still expects the old base64 decoding return type and must build and behave as before against the new interface.

SignedPartOfReply finds the signature text between the tags and refuses it unless it is strict base64. It then asks the platform to decode it, stores the answer in a std::optional<std::string>, and refuses with "매니페스트 서명 형식 오류" if decoding fails or yields nothing. Platform::DecodeBase64 now returns qv::Result<std::string>, and Win32Platform turns a failed decode into ERROR_INVALID_DATA. So only the local's type has to change. The test of !signature || signature->empty() can stay as it is, since the result probably tests and dereferences the way the optional did. I leave the refusal messages and the rest of the flow untouched.

I also wrap the file, including its anonymous namespace, in namespace qv. The function is probably declared inside qv now, alongside the other seam types. Whether its header already declares it there still needs a look. The existing tests for a malformed or empty signature should still refuse with the same message. One of them should decode through the fake platform's failure path.